The options dialog test suite has its own helper for replacing the reminder-days text, and it is a copy of the one in the backup dialog tests. The two copies can drift apart. Also, no test covers what happens when a user types padded days such as " 12 " and tabs away. That value should end up trimmed to "12", and Apply should save it.

Right now typeDays in the options dialog test finds the QLineEdit inside txtRemindAdvanceDays, focuses it, selects all, presses Backspace and then types with keyClicks. The backup test's typeTarget does the same steps, except it calls insert so that Chinese folder names arrive the way an input method commits them. I'm moving this into one shared typeInto in the dialog test support, taking a vbf::TextBox. It types ASCII text key by key and inserts anything else directly, so each caller keeps the behaviour it relies on. That is better than keeping two near-identical helpers that differ only in their last step. typeDays becomes a one-line wrapper.

The new test opens tab 3 and types " 12 " with its spaces, which are ASCII, so they go through keyClicks like real keystrokes. It then presses Tab on the focused widget to leave the box. It checks that Text() is now "12" and that cmdApply is enabled. It clicks Apply and then Cancel, and checks that the stored PaymentCalendar/RemindAdvanceDays setting is "12". That pins down trimming on focus loss and confirms the trimmed value, not the padded one, is what Apply writes. The form code probably needs a look to confirm the trim happens on leaving the box.